The battle-file companion cannot join two edits of the same file made from a common ancestor, cannot create a fresh battle file, and only works on named files. Users want a `merge` command that takes the ancestor and both sides, with `--prefer` to settle conflicts, and a `new` command taking `--teams` and `--range`. They also want "-" to mean standard input or output, so that programs such as git can pipe files through the tool.

Today the command line knows six commands, from kInfo to kDiff. There is one `input`, and one `output` that is either the written file or the second file of diff, and `--range` only feeds resave. The exit statuses also live in this header. For merge I need two more paths, ours and theirs, with `input` as the common ancestor. For `--prefer` I keep two flags rather than one enum. preferGiven records that the user asked for a side, so conflicts are settled and the exit is 0. preferTheirs says which side. That keeps "no preference" distinct from "prefer ours". For new I add a comma-separated `teams` string and let `range` serve it too. `output` now means "-" or, for export only, nothing at all: standard output.

I move kExitOk, kExitFindings and kExitTrouble out of this header and include the companion header instead. Merge probably has to report unsettled conflicts through the same statuses, so they belong where the commands run. I still need to check that nothing defines them twice. The parser needs tests: merge with all three paths, `--prefer theirs` against `--prefer ours`, and new with teams and a range. Export with no output or with "-" should write to standard output, and "-" as input should read standard input.